In DescribeGroupMarkers, the statement that decides whether a group marker has entries is wrapped by hand, with the ternary split across two aligned lines. That layout probably does not match what the project's formatter produces. Reformat it to the expected style so format checks stay clean, without changing behaviour.

DescribeGroupMarkers loops over Img_G and computes hasEntries for each marker. For the current group (B.GroupNo) it checks whether List_Favorite->ListCount() is greater than zero. For other groups it checks whether the marker's picture cacheKey equals that of Img_Scan. The statement is split in the middle of the ternary, with the second branch aligned under the first. That hand-made wrapping probably differs from what the formatter would produce, so a formatting pass or check would keep flagging it.

I will break after the assignment and put the whole conditional on one continuation line, which is the layout the formatter probably prefers. I am only changing whitespace and line breaks. The condition, both branches, the description string and the setAccessibleDescription guard stay exactly the same. So no behaviour test is needed. It is enough that the file builds and that running the formatter on it produces no further changes.